The configuration page fails to build on compilers that follow the pre-C++20 rules, because the loop that wires the input, output and work folder edits captures a structured binding inside a lambda. It should compile everywhere and keep behaving the same.

In ConfigPage's constructor, the loop over the folders array unpacks each pair with a structured binding into line and put. It then captures put in the textChanged lambda that calls PutText. Before C++20, structured bindings cannot be captured by a lambda. Clang and strict modes reject this, so the page only builds on compilers that tolerate it. The fix is to keep the pair as an ordinary const reference. I copy its second member, the member-function pointer, into a plain local const put and capture that by value. I pass folder.first straight to connect. An init-capture such as put = put would also work, but a named local keeps the lambda body unchanged and is easier to read.

Behaviour stays the same. Empty text still leaves the last folder in force. Each lambda still holds its own copy of the pointer, so nothing dangles once the loop ends. A build under C++17 with clang is the real check. A light test could also confirm that typing into each of the three folder edits reaches the matching put method.